The header that lists what the program relies on in Qt's undocumented behaviour ties every entry to Qt 6.4.2, and its test fails on any other Qt, including Debian 13's 6.8.2, even when nothing relied on has changed. Every Qt update therefore breaks the build, and a check that changes nothing is unhelpful. The list should hold only what Qt truly offers no public way to do, each entry saying why. Each entry should name a test that fails when the relied-on behaviour itself changes, whatever Qt version the program runs on.

Right now each internal in the header records the Qt version it was read from. All() gathers them as TQtInternal records with Major, Minor and Patch, and tst_qtinternals runs readFromThisQt against the running Qt. On 6.8.2 that case fails on the version number alone, although the behaviours I can check there still hold. A version check says "something might have moved", not "this moved". What I want instead is, for each reliance, a test that exercises the exact behaviour and fails when that behaviour changes. I call that its tripwire, and the header comment should name it next to the entry.

Before keeping anything, I ask of each entry whether Qt offers a public way around it. FixedHeightBaseline repeats Qt's formula from getLineHeightParams: h * 4 / 5 in 1/64 pixels, less the leading. That formula is exactly what can drift. I can measure the baseline instead. I lay out a one-line QTextDocument with the font, a FixedHeight line of the given height and no document margin, then read blockBoundingRect's top plus the first line's y and ascent. I cache the result per font key and height, as TextMarginOf already does. That removes the internal and its fixedHeightBaseline test. PlatformPluginInstalled guesses plugin file names (libqxcb.so, libqwayland-*.so). Qt's plugin loader can report the installed platform plugins and their keys from their metadata, which is public. The start-failure path relies on several things at once: kNoPlatformMessageType, _exit from a fatal handler, and holding stderr in a memfd while the application object is made. Checking beforehand whether the requested platforms can open at all is probably the cleaner route: walk the platform list and try the display. The handler then only has to leave out the routine XDG_RUNTIME_DIR notice. One edge case: QT_FATAL_WARNINGS set to anything but 0 makes Qt end on a warning, so that path needs a look. The WM_ICON_NAME note and the accessibility-factory note also go. Where x11window.h and the page surfaces still depend on them needs checking, so the list doesn't silently lose a reliance.

What stays gets its justification written down. There is no public call to show an existing native window unactivated; recreating it loses its frame and position. No call keeps a native window's input shape, and X SHAPE would cost another library. Nothing silences the one runtime-folder message, and setting XDG_RUNTIME_DIR would pass a folder of Qt's choosing to every program opened from here. The runtime notice entry also needs correcting: 6.4's platform loading asks for the folder on every start, 6.8's does not. The popup focus-out gets its own entry, since a text box has no public say in how it takes a focus-out.

Some of these can only be seen on a real X server. These are show-without-activating, the tooltip's input shape, X errors for a window destroyed from outside, 8-bit screens and the session bus. Their tripwires are end-to-end cases in tests/e2e, and the header names each by file and case. The rest, but for the deep-paint one, stay in tst_qtinternals on the offscreen platform.

That test file needs rewriting around behaviour. unfocusedSelectionColours stays. popupFocusOutDrawsTheSelectionUnfocused should open a QMenu over a text box with selected text, pass the PopupFocusReason focus-out on, and count viewport pixels in the inactive highlight. That shows Qt still switches to the inactive colours, which is the reason TTextBlock swallows the event. crispTextIn16BitImages should draw unantialiased text into a 16-bit QImage and compare it with a deep image, showing the garbling still happens. runtimeFolderNoticeIsRecognised stays, with a message handler collecting the warnings.

The deep-paint entry gains a tripwire in tst_desktop, which renders whole windows and a partial repaint through the effect and directly. I also want to note why sourcePixmap won't do: it draws in the screen's format, the one that garbles text.